When a folder-wide link, such as `link_libraries` in a top-level CMakeLists.txt, reaches libraries, the layer check decides which libraries are affected from a fixed list of known libraries. It should not. It should use only the libraries the configure actually defines in that folder or below it. Otherwise the faults it reports can name libraries the project does not build.

Today `lf_librariesOfFolder` walks `kLibraries` and assumes each one lives at "src/<name>". It then keeps every entry under the given folder, and an empty folder keeps all of them. `lf_tracedLinks` calls it for `Naming::folder` entries. So a `link_libraries(app)` in the root attributes the link to every library in the static list, whether or not this tree's configure produced it. The result comes from the hard-coded table, not from the project that was configured.

I'll pass the `Configured` result in and iterate `configured.targets` instead. A target counts only if `libraryNamed` knows it and its `folder` is exactly "src/<name>". That keeps the old layout assumption but grounds it in real targets. Unknown targets like `extra` stay out, because they are reported separately as missing from the layer order. The only caller in `lf_tracedLinks` has `configured` at hand. A test should pin down that a root `link_libraries(app)` yields one "links app, which is not below it" fault per configured layered library, all at the root CMakeLists line. It should yield none for `extra`.